The grid box a bullet records after it moves has no test today. This is the per-axis range of ten-unit cells that its swept hit sphere covers, and collision lookups depend on it. I want a test that fires straight shots at several positions, directions and radii. It should check all six bounds exactly, so that a swapped axis, swapped minimum and maximum, or wrong rounding near zero fails loudly rather than quietly missing hits.

After one update a bullet exposes GetGridBox(), six integers: minimum x, y, z, then maximum x, y, z. As I read the expected values, each bound is probably the swept extent along that axis, from the start and end positions plus or minus the hit radius, divided by ten and truncated toward zero. Nothing exercises this now, so a mix-up between axes or between the two ends would go unnoticed until collisions began to fail.

I'll keep the case table small and work every value out by hand. A record with velocity 40 should give a step of 10 units in one frame, and I assert that step first so the box maths rests on a known move. Most rows sit well away from the origin, with different magnitudes and signs on each axis. That way x, y and z land in distinct cells, and a transposed index shows up. Each row travels along a different axis and direction (+x, −y, −z, +z), so only the moving axis spans two cells. That catches a reversed min or max.

One row starts near zero, at (−5, 5, −0.5) with radius 3. Its x extent runs from −8 to −2 and its y extent from 2 to 8, and both fall in cell 0. That row pins truncation rather than flooring, since flooring would give −1 for x. I compare the box as a std::array so that a failure prints all six values along with the start point. Between rows I clear the bullets so each launch is isolated.